On a high-DPI monitor (say a 150 % scale setting), the windowed mode opens with the page at its bare pixel size, which looks tiny. The window should follow the monitor's scale setting, shrink with its aspect kept when the work area is too small, and never be smaller than the page itself. Every host should share this sizing rule.

Today the shared page-layout header only places the page and converts between window coordinates and page pixels. The Windows host is about to learn the window's DPI per monitor and the frame size at that DPI, with the API calls looked up at run time. What is still missing is a pure rule for the drawing area. I'd rather keep that rule as arithmetic in the shared layout code, next to page_pixel_at, than bury it in the Win32 host. That way it is testable without a window, and the other hosts can reuse it.

The rule is simple. Take the scale, but at least 1, so an unknown scale of 0 still gives the page's own size. If the page does not fit the room (the work area less the frame), drop to the largest scale that fits, but never below 1. Then round each side. A test should pin down several cases: the plain scales 1.25, 1.5 and 2, a room where the height limits (1301 × 976), a room where the width limits, a room smaller than the page at any scale, and a scale of zero.